Whenever one tile changes, the board refreshes the accessible description of every tile in that row. Each of those descriptions rebuilds the row's list of visible tiles and counts the board's column blocks again, even though the answer is the same for every tile in the row. A deal that describes the whole board repeats the same work for every tile. The descriptions themselves are correct. The aim is to have the board view work out the row and the block count once and reuse them, so that every announcement stays word-for-word the same.

Today `describe` takes a board, slot, round end and hint flag. When the tile is visible, not retired, and has state words, it calls `rowOfSlot` to collect the visible tiles of its row, left to right. It then calls `rowPlace`, and `rowPlace` calls `blockCount`, which scans every filled slot for the largest `Column`. In `BoardView::describeRow` the loop runs over all `TileSlots` slots and calls `describe` for each row mate. Every one of those calls repeats the same row walk and the same full-board block scan. The cause is that `describe` has no way to receive data the caller already has.

My plan is to add a `describe` overload that takes the row and the block count from the caller. The original four-argument `describe` stays and computes both values itself, then forwards to the overload, so other callers do not change. `rowOfSlot` becomes the exported `visibleRow`, and `blockCount` moves out of the anonymous namespace, so `BoardView` can call both once before its loop. I'll pull the block/row wording into a small internal helper, `placeIn`, that works from a tile and a block count. Then `rowPlace` and the overload share one phrasing and cannot drift apart. I considered caching inside `Board`, but it would need invalidation on every deal and move. Passing the values in is simpler and keeps the description code pure.

There is a catch. The caller has to pass the row of the tile being described. In `describeRow` that holds only because the loop keeps just the tiles that share `changed`'s column and row and are visible, and `row.indexOf(slot)` relies on that. Hidden and retired tiles still return before the row is used, so an unrelated row passed in for them does no harm. `blockCount` counts every filled slot, shown or not, so computing it once during a deal gives the same value per tile. The header needs `<QList>`, and the moved comments belong in the header.

A test should build a board with more than one block and check two things. First, the overload fed `visibleRow` and `blockCount` must return exactly what the four-argument form returns for each slot, covering the single-cell case with no "cell x of y" text, the multi-block "block x, row y" text, and hidden or retired tiles. Second, `readRow` output must stay unchanged.